The spatial index behind the indexed closest-contact and min-clearance lookups is a uniform cell grid. It coarsens its cells whenever the atoms are spread thinly, such as with several separate copies of a structure. Joining separate parts at that scale should stay fast, with results unchanged.

Today ContactGrid uses cells of 4 Å. It doubles h_ until the cell count is at most 8·n + 64. It then visits cells ring by ring, and stop(bound) can end the search before ring r ≥ 2. When contact atoms sit in distant clusters, as with four copies of 3o21, the bounding box is mostly empty. The cells grow coarse and each ring holds far too many entries. I am replacing the grid with a k-d tree of bounding boxes. Each split is a median (nth_element, ties broken by entry position) along the widest axis, and leaves hold at most kLeafSize entries. Search prunes any node whose squared box distance exceeds limit(), and limit() is asked again as it shrinks. This adapts to clustered data better than tuning the cell size. Because the tree no longer consists of cells, I am renaming the class to ContactIndex and updating its callers, such as the slot-one index in JoinSeparateParts.

In this test, I rename the grid variable's type and reword the comment about the far point. It now speaks of lying outside the structure, not the grid. The test should still require MinClearanceIndexed and MinClearancePruned to match plain MinClearance exactly, including for a point shifted 60 Å away. A benchmark on the four-copy input should show the gain.